The pass-through output cannot tell an underrun it caused from silence on the capture side. When the ring runs short, that is only a real short read if capture has written samples since the last callback. The consumer needs a way to see whether the producer has written since it last looked, so that it counts only genuine shortfalls.

SampleRing is single-producer, single-consumer. It exposes available(), read(), discard() and droppedSamples(), and droppedSamples() may be read from any thread. The consumer cannot yet tell whether write() has run between two of its callbacks. available() does not answer this: after a read, a small or zero queue looks the same whether capture stalled or just delivered too little. m_writePos already holds the running count of samples stored. Returning it with a relaxed load costs nothing and needs no new atomic. The render callback only compares successive values, so it needs no ordering with the sample data. I document the function as readable from any thread, next to droppedSamples().

The value is a cumulative count, so it is never reset to zero. I have to check that reset() doesn't rewind m_writePos in a way that would make a "changed" test misfire. Even if it does, a change is still a change.

A test should pin down three things: totalWritten() grows by exactly the samples stored; refused writes do not raise it; and read and discard leave it unchanged.